When the outbound queue holds many messages, the session loop sends each one as its own socket write and waits for it to complete before taking the next. That costs a send per message, and a queue that never runs dry can keep the loop busy with outgoing traffic, so frames from the coordinator (its orders, Pings, Close) sit unread. Messages that are ready together should leave the node in as few sends as practical, and a long outgoing burst should never starve the reading of what the coordinator sends.

Today serve_session takes one event at a time from session_select. For a message it writes it with connection->write_text(out) and waits for the socket write to finish. If the write fails, a received Close counts as a clean end, and any other failure becomes an error with the context "sending to coordinator". Then it loops. Every message is a separate awaited write, and when the queue always has something ready, the loop goes straight from one write to the next.

The connection now lets write_text take a `more` hint. With it, the frame can stay in the connection's send buffer, which keeps its own copy up to a bound, and the call returns without waiting. A later write without the hint, or flush(), puts everything gathered on the socket in one send. So in the loop I ask the queue whether another message is ready (queue.holds_next()) and pass that as `more`. A run of queued messages then becomes one send, and the last message of the run, written without `more`, pushes them all out. I could have drained the queue into one large string myself, but then the framing would be mine to do. The connection already frames each message and bounds the gathering, so the hint is the simpler route.

The contract says a caller that wrote with `more` must finish with a plain write or a flush before it waits for anything else. `holds_next()` can turn true while a run is being written and false again before the next select. To cover that, I flush whenever the event is a frame rather than a message, so nothing gathered lingers while I handle a Ping or a Close. Flush fails like write_text, so I move the Close-aware failure handling into sending_failed and use it for both the write path and the flush path.

For fairness I count the messages sent since the last yield: the count is reset only when it reaches the limit, not when the queue runs dry or a frame is handled. At kMessagesPerTurn (64) the write goes out without `more`, so the buffer is emptied, and then I post to the coroutine's own executor. That lets the frame reader's handlers and the rest of the thread run before the loop continues. Doing this at every message would give up most of the batching, and never doing it leaves the starvation problem in place.

The fake connection in the tests has to accept the new `more` parameter. Tests should check several things. Queued messages all arrive in order and are complete. A Close received during a batched send still ends the session cleanly. A flush failure is reported with the same context as a write failure. A queue that keeps refilling still lets an incoming frame be handled, which exercises the yield after 64 messages.